How a diary page is named and located is split across unrelated places. Startup builds today's page path by hand from the diary folder, and each caller pads the folder with its own separator helper. Diary behaviour should be gathered in one place, so that startup and the main window open the same page for a given day.

Today chooseFirstDocument builds the TodaysDiary path itself. It trims in.diaryDir, passes it through a local withTrailingSeparator exported from the startup plan header, and appends diaryPageName(in.today), which lives in the document-files code and formats DD-MM-YYYY.txt. globalScratchpadPath repeats the same separator logic inline. I want diary naming to move into a diary module that also gets wired into the main window, so that the startup plan asks diaryPagePath(trimmed(diaryDir), today) for the whole path and stops assembling it.

The separator helper is generic folder code, so I am moving it next to makeFolderPath in the core folders unit. Startup, the scratchpad and the diary module can then share it without depending on the startup plan. Once diaryPageName is gone, documentfiles no longer needs QDate. Its test table for zero-padded day, month and four-digit year needs to move to the new diary tests, along with a check that a folder with and without a trailing slash resolves to the same page path. createIfMissing stays true for today's page.